The device screen item keeps per-frame timing samples, one arrival-to-shown time and one CPU prepare time for each drawn frame. They pile up for as long as the window lives, even when nothing ever collects them. In a window nobody measures, that record grows without bound. Timing should only be kept once something has started collecting it. Also, the render thread's end-of-frame callback must no longer reach the item once the item is being destroyed.

Right now `updatePaintNode` always sets `awaitingRender_` and pushes a `prepareCPU` sample, and `frameRendered` then pushes an `arrivalToShown` sample. Only `takeTiming` empties these vectors, by exchanging `timing_` for an empty one. A window whose timing is never taken therefore keeps appending forever. I could cap the vectors, but any cap is arbitrary and silently drops data for a collector that does exist. I could add an explicit start call, but that makes every collector change. Instead I will treat the first `takeTiming` call as the start. It sets a `measuring_` flag under `timingMutex_`, and both sample sites check that flag under the same lock. `framesDrawn` is a plain counter with no growth, so it keeps counting regardless. That means the first call returns the frame count so far with empty sample vectors. When not measuring, `awaitingRender_` is never set, so `frameRendered` stays a no-op. The header comment about calling only when the render loop is not drawing no longer fits, since the mutex now guards the flag too, so I will reword it.

The destructor already detaches the picture receiver. I will also disconnect `renderedConnection_` there, so the render-thread `frameRendered` stops firing into a dying item. I still need to check whether disconnecting from the GUI thread waits for a call that is already running. A test should pin down three things: the sample vectors stay empty with no take, samples appear after the first take, and `framesDrawn` counts throughout.